The help window's user-visible strings are hard-coded in English and cannot be translated. These are the window title "Tabula Help", the fallback title used when a page has no title, and the toolbar labels Contents, Back and Forward. The same is true of the main window, the dialogs and the command messages. Everything a user reads should go through Qt's translation system so that a translator can localize the program. In English, nothing should look different.

Right now HelpWindow builds its title and its three toolbar actions from QStringLiteral. The sourceChanged handler also falls back to the literal "Tabula Help" whenever the document has no title. lupdate never sees any of these strings, and no installed translator can replace them at runtime. HelpWindow is a QWidget subclass, so the simplest route is to wrap each literal in tr(). That gives the strings the widget's class context and lets lupdate pick them up. I keep the literal "Tabula Help" the same in both places so translators get a single entry rather than two that could drift apart. Shortcuts, enablement and page-title behaviour do not change. Only the fallback title is translated; a page's own documentTitle is passed through as it is.

The same treatment applies to the other user-facing windows: MainWindow titles, AboutDialog, and TagDialog menus and buttons. Code outside any QObject, such as the card commands, has to use QCoreApplication::translate with an explicit context. One point to watch: Qt only updates these strings when the widget is built, or for the help fallback when the source changes, so switching language at runtime would need a retranslate hook. A test should check that each label still reads in English with no translator installed. It should also check that, with a stub translator loaded, the help title and the Contents/Back/Forward labels come out translated, including the fallback when a page has no title.